`kvoctl watch --run` is meant to do the window's unattended work, but it gathers and reports its problems on its own: it collects only the watchdog's and the history recorder's problems, and it keeps its own record of them in the event log. Now that the unattended work also publishes Prometheus figures (kvo.prom, /metrics), problems with that export never reach the command line. The run should report the same problems the window does, metrics included. Each should print once while it lasts, and each should be written to the event log only once.

Right now cmd_run builds its own ProblemLog on event_log_path(). After every monitor.pass() it puts together a list from dog.problems() and, if there is a recorder, from unattended.recorder()->problems(). It passes that list to problems.update() and prints whatever update hands back. Unattended, though, already has a problems_ log on the same path and a note_problems(others) that merges the watchdog's and the recorder's problems, and now the metrics publisher's too. The window probably goes through note_problems. So this loop keeps a second copy of the same bookkeeping, and that copy doesn't know about the metrics problems that Unattended::publish produces after each pass.

The fix is to let Unattended own the problem list and have the loop call unattended.note_problems({}). It passes no others, because this command has nothing of its own to add. I could instead add metrics_->problems() to the local list, but then there would still be two ProblemLog objects writing to the same event log. Keeping a single owner also means any future source of problems reaches both the window and kvoctl without anyone having to edit this loop.

One difference matters. ProblemLog::update used to return only the problems that had newly appeared. note_problems returns the current list. So the loop has to keep a vector, said, holding what it printed on the previous pass. It prints every current problem that isn't in said, using std::find, which means including algorithm and vector, and then sets said to the current list. note_problems returns a reference into problems_, and the assignment copies it before the next call, so nothing dangles. If a problem clears and later comes back, it prints again. That is the "once while it lasts" behaviour I want. Lists stay short, so a linear search is fine.

There are also some smaller things. The local ProblemLog and the comment about the recorder keeping the pass go away. I'm renaming the echo sink to printer, since Unattended now calls its sink relay events() and describes echo as the thing that sees events before the alerts do. The PrintingSink comment should say that events go through Unattended. The adopt_logins option should get a comment saying why it stays false: the ledger is the window's to change. FleetMonitor is probably what calls publish after each pass, and that's worth checking, so that a lock-holding `watch --run` actually writes kvo.prom when METRICS_DIR or METRICS_LISTEN is set.

For tests, I want to cover these cases. A watchdog problem that lasts several passes prints once on stderr and appears in the event log once. Once it clears and comes back, it prints again. With metrics settings that fail, for example an unwritable METRICS_DIR, the metrics problem shows up on stderr during a run that holds the lock.